The fuzz harnesses keep their own zeroed-storage helper inside the fuzz support code, so the large zero-initialised tables they reuse across inputs are set up by test-only means. I want them to share the driver's zeroed store instead, with the reset left as a fuzz-side step.

Today each harness declares a static fuzz::ZeroedStore and calls reset() on it at the top of every input. In this file that covers the TextTable, and the other harnesses do the same for DumpStores, EntryLines and several TextTables. Once the driver has its own ZeroedStore in driver/zeroed_store.h, the fuzz-only copy duplicates it. So I hold the driver's store as a static const, which is probably fine because dereferencing it still gives a mutable table, and I wipe the contents with fuzz::clear(*table) before each run. That keeps the clearing in the fuzz code and out of the driver type. That header still needs a look to confirm it has no reset. TokenRenderings and RomWindow need no clearing: the renderings are rebuilt from each table and the window is refilled from each input. I'll add comments saying so.

The script sink header has moved from decode/ to script/, so this file's include has to follow it, and one other harness needs the same fix for script_header. The check is that the fuzzers still build and that runs are repeatable. No state from one input should leak into the next, so feeding the same input twice after a different one must give the same result.